The load client only reports requests, failures, elapsed seconds and requests per second. That is not enough to judge the server's file-sending and caching work. It says nothing about how many bytes actually come back per second. It says nothing about tail latency, so a server that serves most answers quickly and stalls a few looks healthy. There is also no way to measure the server while many idle connections sit open. I want throughput in MB/s and a 99th-percentile response time on the result line. I also want a way to open a given number of idle connections, named on the command line, and keep them open until standard input closes.

Today the tool runs a fixed pool of non-blocking sockets through epoll. Each one connects, sends its request, reads until the server closes, then starts over, until the time runs out. When a connection closes, the code checks the answer and counts it as ok or failed. At the end it prints one line of four figures. The received bytes in `Conn::got` are thrown away, and nothing records how long each exchange took. The server-side work alongside this adds MSG_MORE on sends and a file cache, and it changes how stat results are reused within a dispatch pass. Rps alone cannot show whether any of that moves more data or trims the slow end.

For throughput I'll add `c.got.size()` to a running byte total, but only for successful answers, at the same point where `ok_` is incremented. A failed or reset exchange then doesn't inflate the figure. Dividing by elapsed time and 1e6 gives MB/s. For latency I'll stamp `Conn::opened` with steady_clock in `Open`, right after the `Conn{}` reset and before the socket is made. On a successful close I'll push the seconds since then into a vector. The measured span is connect-to-close, which is what a client of this server actually waits for, because the server ends each answer by closing. The usage comment should say exactly that.

For the percentile I considered a histogram with fixed buckets. A run of a few seconds at these rates produces a modest number of doubles, though, so storing them all and calling `std::nth_element` once at the end is exact and cheap. The index is `size * 99 / 100`, which always stays below the size for a non-empty vector. An empty vector returns 0 rather than touching memory. Because `nth_element` reorders the vector, `P99Ms` can't be const; it is only called once at print time, so that's fine. Both new figures need guards: with zero elapsed time mbps prints 0, the same as rps does.

The idle-connection mode is a separate path rather than part of `Load`. Those sockets never send and never finish, so putting them in the epoll loop would only add states it has no use for. A plain blocking loop is simpler. It creates C sockets and connects each one, and it gives up with perror and a nonzero exit on the first failure, so a short count is never silently reported as success. After that it prints "held C" and flushes, so a test script reading the pipe knows when the connections are in place. It then reads stdin until EOF and closes everything. Tying the lifetime to stdin lets the parent script release them just by closing its end, without needing signals.

Argument handling gets a `--hold` option parsed with atoi. The existing port, clients and seconds validation still runs first, which is harmless since the defaults pass it. A hold count above 0 then branches off before `Load` is constructed. I'll also add the second usage line. The new output fields go on the end of the existing line, so a script that reads the first fields by position still finds them where they were.

To check it, I'll run the client against a server with a known file size and confirm that mbps roughly equals rps times the answer's size. p99ms should be positive and at least typical latency, and with no successful answers the two figures should be 0. For hold mode, "held N" should appear only after all N connects, and the process should exit 0 once stdin closes, leaving the server to see N disconnects.